When several small areas of the saver change at once, for example a few sprites far apart on screen, the Qt window copies and flushes the whole bounding box that encloses them. That repaints large untouched stretches every frame and wastes time. The Qt presentation should copy and flush only the rectangles that actually changed, so the cost follows what the sprites cover.

Right now SaverWindowQt::Present takes one QRect. It clips that rect to the window size and returns if nothing is left. It then begins painting on the backing store with a region built from that single rect, draws the matching part of the image once with Source composition, and flushes that region. QtWindowPresent just passes the rect on. Upstream, CSSView::Paint reduces updateRegion to its Bounds() before calling VidPresent. So any scattered update becomes one big box, and the box is the cost. The view side is moving to a list of rects, which VidPresent receives as an array and count. The Qt end therefore has to accept a QRegion and keep it whole all the way to the backing store.

I change Present and QtWindowPresent to take a QRegion. I intersect it with the window rectangle, keep the isEmpty early return, and pass the clipped region to beginPaint and flush. Inside the painter I draw each rect of the region separately, not the region's bounding rect, because drawing the bounds would bring back the very cost I am removing. QRegion can be iterated directly and already merges overlapping rects, so nothing extra is needed. I still need to check the VidPresent side that builds the QRegion from the rect array, and any other callers of QtWindowPresent. A test should present two distant small rects and check two things: pixels between them stay untouched in the store, and a region lying fully outside the window presents nothing.